Three things go wrong in the text view today. Each time the selection grows, even by one key, the view copies the whole selected text into the X11 PRIMARY selection, so extending a large selection gets slow. Input-method pre-edit text is painted on top of the line, hiding the characters after the caret instead of pushing them aside. The candidate window is placed at the caret, not beside the pre-edit text's own cursor. PRIMARY should cost nothing until a program reads it, and should keep offering the same text as the document changes. Pre-edit text should push the rest of the line right, and candidates should sit at its cursor.

Today `updatePrimarySelection` hands the clipboard whatever `mimeDataFor(selection())` builds. That is a plain QMimeData filled at once: `m_document.bytes` over the whole range, plus `text::toClipboardText` of those bytes. The copy and the conversion happen on every update of PRIMARY, and most of them are thrown away unread, because the next keystroke replaces them. With a selection of many megabytes, holding shift and pressing a key costs a full copy each time.

I want a QMimeData subclass that holds only a pointer to the document and a range, and reads the bytes in `retrieveData` when a program asks. It has to stay right while the document is edited. I can reuse the follow rule that `documentChanged` already has as a lambda, moving it into a free function so that both the cursor/anchor update and the PRIMARY object use one rule. With that rule, an insertion exactly at the range's start pushes the start past the inserted bytes, so the offered text stays the same. The view keeps a QPointer to the object it gave the clipboard, because the clipboard owns it and may delete it when something else takes PRIMARY. It forwards each change to that object at the top of `documentChanged`.

The object must not outlive the document it points to. So before the view switches documents in `setDocument`, and in the destructor, it detaches the object: it copies the bytes once and drops the pointer. A huge selection should not be pinned in memory forever after the view is gone, so above a limit of 16 MiB I give the text up. A detached object with no bytes then reports no formats and returns nothing. `updatePrimarySelection` also detaches the previous object before offering a new one, so an old one never keeps reading a document that the view may later replace. `mimeDataFor`, used for drag and copy, can return the same lazy type. I still need to check how its callers use the result, and whether any of them can outlive the document, because only PRIMARY gets followed and detached.

For pre-edit painting, the current code fills a rectangle of the base colour as wide as the pre-edit text, then draws the text over the caret. The characters behind it vanish. To push them aside I must paint the caret line twice: once clipped to the left of the caret, and once translated right by the pre-edit width and clipped after it. The pre-edit text is then drawn in the gap. That means the per-line painting body moves into a const `paintLine(painter, line, y, area)` that each call can use. The header needs a forward-declared QPainter. Every other line just calls it once. The pre-edit width is rounded up to whole pixels so the clip rectangles line up. The normal caret is still drawn only when there is no pre-edit text.

For `Qt::ImCursorRectangle`, the caret rectangle is offset by the advance of the pre-edit text up to `m_preeditCursor`. That way, candidate windows follow the composition instead of staying at its start.

Tests should pin down three things. With the pre-edit cursor at 0, the rectangle matches `characterRect` at the caret. After further typing, probably with the cursor left at the end, it lies past the advance of "ni" on the same row. For PRIMARY, inserting a byte at offset 0 in front of the selection must leave the offered bytes unchanged. The existing middle-click paste must still work after that edit is undone.